The test sources don't follow the project's formatting style. In the thread-stress test, the lambdas passed to the audio and host std::thread constructors sit on the same line as the opening parenthesis, with the body indented relative to the statement. Other test files have the same kind of drift: one-line function bodies, over-long range-for headers, and awkwardly wrapped call chains. I'd like the test code to match what the project's formatter produces, so it reads consistently and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the stress test, the audio thread lambda fills a two-channel buffer with random samples. It then wraps a random-length prefix of that buffer and calls processBlock on the wrapped block. After that it checks every output sample with std::isfinite and increments blocksRendered. The host thread lambda picks a random parameter and sets it to a random value through setValueNotifyingHost, then yields. Both loops run until stop is set. The code is correct. What's wrong is that it doesn't match the formatter's output. The lambda opens on the same line as "std::thread audio (", and its body is indented only one level.

I'll reformat in the style the formatter probably wants. That means breaking after "std::thread audio (" and after "std::thread host (", putting "[&]" on its own line, and indenting the braces and body one level deeper. The closing then becomes "});" at that same depth. I won't hand-tune this into some other shape, such as naming the lambdas first. A manual layout would just get rewritten by the next formatter run. Every statement stays exactly the same: the Random seeds 1 and 2, the channel and sample loops, the 1 + nextInt(blockSize) block length, the finiteness check, and the yield.

The same pass touches other test files. The rms helper gets a proper multi-line body. A long range-for over parameter names gets wrapped. A chained setValueNotifyingHost call on paramGain gets re-broken. None of this changes any token that matters for compilation. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over the tree afterwards should leave these files untouched.